Colours are passed around as bare 32-bit integers in 0x00BBGGRR order, where 0xFF0000 means blue. That order is easy to get backwards, and each caller has to unpack the bytes itself. The rich edit helpers should take a colour with named red, green and blue parts, so a colour reads as what it is.

Right now ColourOf takes a std::uint32_t and pulls red from the low byte, green from the next and blue from the third. AppendColouredText takes the same packed value. The comment has to warn readers that 0xFF0000 is blue. The CLI side has its own private Rgb struct and an RgbOf unpacker that repeat the same byte shifting. I'd rather have one colour type with red, green and blue members, used everywhere, than keep the packed integer and add more helpers. ColourOf then just forwards the three parts to QColor. The header declarations switch to Rgb, the byte-order comments go, and so does the cstdint include.

The implementation, the CLI's HexColour and AnsiColoured, and the colour constants such as kBlue, kRed and kMagenta all have to use the shared type. The local struct and RgbOf in the CLI are dropped. ColouredLine's colour field probably changes type as well, and that still needs a check. The test should pin down that ColourOf passes the components through in order. Rgb{0x12, 0x34, 0x56} should give QColor(0x12, 0x34, 0x56), not the reversed bytes the old reading produced.